When the sound server goes away during the alarm's replay check, the user is warned that the alarm cannot be heard, but nothing says so when the sound comes back, so the warning stays up and is wrong. The user should be told that the alarm can be heard again, and that news should replace the earlier warning rather than pile up beside it.

Separately, the check two minutes before the alarm does not catch a sound that plays for under a second. The ring refuses such a sound, so the check should report it too, in the same words the ring uses.

At present STimer1_Timer emits an urgent notice only when m_audible goes from true to false, and ring emits its own urgent notice when no sound device is there. There is no transition back to audible, so a "went away" box simply stays. I'll give the notice signal a key, defaulting to empty so existing emitters still compile. Notices sharing a key are news about one matter, and a later one replaces an earlier one. Both hearing notices carry HearingNotice, and a new non-urgent "sound is back" notice fires when audible returns. After shut-off the replay check keeps running, and a server that drops and returns then must still produce no box. The test should flip the device in that order and check that the count stays at two. It should also check that the two boxes share a non-empty key.

For the too-short case, playSound has the "less than a second" text inline. I'll move it into a static tooShortReason so that preflightCheck, which now compares frames against MinSoundMs, reports the identical wording. A test should write a 0.4-second tone and expect "cannot be played (…)" with that reason, and should expect no such complaint for the default sound.